Converting to or from GB18030 fails completely on systems that lack code page 54936, such as wine, where our Windows build and its tests probably run. The name GB18030 is accepted, but every character is then refused, even plain ASCII. GB18030 should keep working there as far as it reasonably can: ASCII, the two-byte GBK characters, and the four-byte forms of characters above U+FFFF should convert correctly in both directions. Only the four-byte forms of rare BMP characters that GBK lacks may stay unsupported, and those should fail cleanly rather than be mangled.

Today `parse` maps "GB18030" to code page 54936 through the `named` table and marks the side `K_CODEPAGE`. `decode` works out the GB18030 sequence length by hand when `s->cp == 54936`: one byte below 0x80, two bytes for lead 81–FE with trail 40–7E or 80–FE, and four bytes for 81–FE, 30–39, 81–FE, 30–39. It then passes the bytes to `MultiByteToWideChar`. `encode` calls `WideCharToMultiByte` with no lossy flag for 54936. Both calls depend on the system having 54936. Where it is missing, such as wine, every call fails and the whole encoding is unusable.

I still want to use the system where I can, so I don't plan to write a full GB18030 table. GBK, code page 936, agrees with GB18030 on the one- and two-byte forms, and the four-byte forms above U+FFFF follow a plain linear formula. Only the four-byte forms inside the BMP need the large range table, and I am leaving those unconverted. So in `parse`, when 54936 is not valid according to `IsValidCodePage`, I mark the side with a new kind that uses cp 936. That check happens once, at parse time, and not on every character.

On decode, the new kind shares the existing length logic. A four-byte sequence becomes a linear index, ((b0−0x81)·10 + (b1−0x30))·126 + (b2−0x81))·10 + (b3−0x30). Anything below 189000, which is the BMP four-byte range, or above 189000+0xFFFFF is rejected. The rest becomes a surrogate pair offset from U+10000. I also have to reject a single byte at 0x80 or above. In 936, 0x80 is the euro sign, but in GB18030 a lone high byte is not a character, and the length logic would otherwise let such a byte reach `MultiByteToWideChar` as a one-byte call. Two-byte forms go straight to 936.

On encode, a surrogate pair runs the same formula backwards, taking digits by repeated division by 10 and 126. The euro sign needs special care, because 936 would emit the single byte 0x80 while GB18030 puts it at A2E3, so I write A2E3 directly. I still need to check what 936 makes of A2E3 on decode, since the reverse direction depends on it. Everything else goes to `WideCharToMultiByte(936, …)` with `WC_NO_BEST_FIT_CHARS` and a lossy flag, so a BMP character outside GBK fails cleanly instead of becoming a best-fit lookalike or a question mark. The `units == 2` branch assumes a proper pair has arrived, which is how the decoder hands them over.

The `named` table gets reflowed while I'm there, with no entries changed. The test files alongside are being made to build on Windows, with winsock in place of POSIX sockets and TMP in place of TMPDIR. That suggests this suite will run under wine, where the fallback actually gets exercised.

Tests should run with the fallback active and check several round trips. ASCII and a common GBK character should survive. U+10000 should encode to 90 30 81 30 and decode back, and U+10FFFF should map to the top of the range. U+20AC should encode to A2E3. Decoding should reject a lone 0x80, a BMP four-byte form such as 81 30 81 30, and an index past U+10FFFF. Encoding should reject a BMP character that GBK lacks.